The failover test can stall or slow down badly in long runs. The writer keeps adding tasks forever, so the reader's listing (one query per task) grows without limit and takes longer and longer to finish after a switch. Also, if the writer stops making calls, waiting for its next call never returns and the test hangs. Both should stay bounded so the test ends reliably.

Today the writer loop alternates. On odd rounds it rewrites an existing task from added_, and otherwise it adds a new one. Over a long run added_ grows without end. The reader lists with one query per task, so each listing gets longer, and after a promotion the reader's in-flight listing may run well past the recovery bound. I'll cap the task count with a constant, kMaxTasks, at 1000. Once added_ reaches it, every round takes the rewrite branch. I keep the !added_.empty() guard. Capping this way keeps the writer busy, so switches still land mid-call, which just stopping the writer would lose.

Separately, WaitIntoACall spins until writer_calls_ changes. If the writer is stuck or has stopped, that spin never ends and the test hangs. I'll give it a deadline of kRecoveryGiveUp from now, and it still sleeps the offset afterwards. A timeout here should then show up as a normal recovery failure rather than a hang. It's worth checking that later assertions still catch a writer that truly never recovers.